A page's title and content block are laid out in the shared page strings in two places. Storing a page does it one way, and reading a page from an archive copies the same allocation and field setup inline so the block bytes can go straight into the strings without an intermediate buffer. The two copies can drift apart, and the header comments no longer describe where page content lives. I want a single place that owns this layout and both paths built on it. Reading must still avoid the extra copy, and behaviour must not change.

Today `CPage::Store` allocates `title.size() + (block.size() + 1) / 2` char16_t units from `strings`, copies the title, memcpy's the block after it, and sets `storage_`, `titleUnits_` and `blockBytes_`. `CPage::Read` repeats that allocation and those field assignments by hand. It does this only because it wants `ar.ReadRaw` to write into the room after the title rather than into a temporary span. I plan to pull the shared part into a private `Keep(title, blockBytes, strings)`. It allocates, copies the title, sets the three fields, and returns the byte pointer just past the title. `Store` then becomes `Keep` plus a memcpy when the block is non-empty. `Read` passes the returned room straight to `ReadRaw`.

One detail in `Read` matters. `Keep` sets `blockBytes_` to the requested size. `Read` has to overwrite it with what `ReadRaw` actually returns. The size is already clamped to `ar.Remaining()`, but the stored count should still be whatever arrived. The allocation stays sized for the request, which is harmless. A zero-byte block gives a pointer at the end of the title with nothing written there. I'd rather not add a span-taking overload or a callback. A plain pointer return keeps the read path free of the extra copy and is the simplest shape.

In `Decipher`, the failure path currently calls `Content()` twice to build the vector. I'll call it once and pass the temporary vector into `Store`. The copy still has to happen, because the old block lives in `strings` and `Store` allocates again before copying. I'll also update the header: declare `Keep` with a comment, and reword the `PageContent` comment to say the block is a view into the strings the page was read into. Tests should cover reading a page with a content block, a declared size beyond the input, an empty block, and a failed `Decipher` that leaves the content bytes unchanged.